A view built from frames cut out of a log always reports its lines as not one byte per character, even when the frame text has no double-byte lead bytes. Frames should be answered from the log text they come from, so pure single-byte frames can take the fast path.

Right now StoredLines::OneBytePerCharacter returns false for any line below frameLines_. Frame lines never consult anything, so a frame view misses the one-byte shortcut every time. The frame index already knows each piece's byte range in the joined text. So I'll have the frame lines ask frames_, which asks its text for that range, and the StoredLines for the log answers from the chunks the range covers. The fallback on JoinedText returns false, meaning "not known", so texts that can't tell stay correct. A piece with end not greater than start also stays false, which keeps the answer conservative.

In StoredLines the range check walks chunks from ChunkOf(from) while a chunk's start is below to. Every chunk in that walk needs a block with oneByte set. An empty range is trivially true. If no chunks are stored, or the range starts before the first chunk or ends past textBytes_, the answer is false. Negative lines now get false before anything else. The test should cut frames across a chunk boundary, where one log line is made long enough that it is a chunk of its own. It should include frames containing a lead byte, and it should check each frame's length and its flag.